On a laptop without headphones, the microphone recording picks up whatever the speakers are playing, so mic.wav is polluted by the other side of the call. Harkwell can already remove that echo, but this wrapper gives no direct way to ask for it. Users want a documented switch, listed in the help text, that makes the recorded mic.wav exclude the speaker output.

Today parseOptions knows `--no-timeline`, `--require-sound`, `--quiet` and the rest, and runLive builds Harkwell's argument list by prepending `--timeline` when options.timeline is set. It then copies options.childArgs, skipping a duplicate `--timeline` when that flag was already added. Echo cancellation can only be reached by passing raw child arguments, and nothing in the help mentions it. I'll add a long-only `--echo-cancel` option with short code 'E' that sets a new Options::echoCancel field, false by default, and document it beside `--no-timeline`.

Following the timeline pattern rather than just telling users to pass child arguments keeps the feature discoverable. It also lets runLive emit the flag once. That means extending the childArgs filter: when echoCancel is set, a user-supplied `--echo-cancel` is dropped so Harkwell never sees it twice. When echoCancel is off, a `--echo-cancel` in childArgs still passes through untouched. Tests should check that parsing sets the field, that the default is off, and that the child receives exactly one `--echo-cancel` whether or not childArgs repeats it, while `--timeline` handling stays unchanged.